The application can still be built as a bare stub window whenever the main-window pieces (art, auxiliary windows, media browser) are not compiled in. That fallback no longer serves any purpose and hides breakage. The program should always build the full playlist editor: the real window, its icons, the about and help windows, and the media browser.

Today main() checks MELVORA_HAVE_MAIN_WINDOW. When the macro is defined, it includes drives, file dialog, fonts, key state, list file workflow, main window, message box and pictures, sets the interface font and window icon, builds the real window and shows it. Otherwise it shows a plain QMainWindow named "liebiao" with a fixed title and size. MainWindow has the same split for MELVORA_HAVE_ART, MELVORA_HAVE_AUX and MELVORA_HAVE_BROWSER. Without the browser, it makes placeholder QComboBox, QTreeView and QListWidget widgets, and with or without the browser it sets their object names itself. So several half-built configurations exist that nobody probably exercises, and each guarded block can rot unseen.

I'll drop the guards everywhere instead of keeping them and defaulting them on, since a switch that is always on is still dead code. In main() the includes become unconditional and the stub branch goes. In MainWindow the icon, the AuxWindows callbacks and the MediaBrowser wiring become unconditional, and the placeholder widgets go. m_drive1 and the others then come only from MediaBrowser, so I still need to check that it sets the "drive1", "Dir1", "Combo1" and "File1" object names, because lookups or tests may depend on them. The header's forward declaration, browser() accessor and m_browser member lose their guards too. The build files that define these macros probably need cleaning up as well. A test should build with no macros defined and confirm that the window starts with the browser, the toolbar icons and those child object names present.